The Windows registry store only ever uses HKEY_LOCAL_MACHINE. A standard user, or an administrator under UAC, cannot write there, so saving fails for most accounts. 32-bit and 64-bit builds may also see different keys. The store should keep one list in the 32-bit view. An account that may not write the machine list should get its own copy under HKEY_CURRENT_USER. The test helpers must clear, read and write both hives so tests can check which list was used.

The test helpers assume the store lives only at HKEY_LOCAL_MACHINE\SOFTWARE\Calvek. ClearCalvek calls RegDeleteTreeA on that one path. ReadKeys puts a single "HKEY_LOCAL_MACHINE\SOFTWARE\Calvek" node under the root, and WriteKeys recreates only that node. All of them open keys without a view flag, so a 64-bit test binary would look at a different place than the store once the store moves to KEY_WOW64_32KEY. The planned access hook also refuses any key asked for without that flag. I am making the helpers loop over both hives with KEY_WOW64_32KEY on every open and create, recursive ReadRegistry and WriteRegistry included. ClearCalvek opens SOFTWARE in that view and deletes Calvek below it, because plain RegDeleteTreeA on the hive path ignores the view.

In the header I update the comments: the root may now also hold an HKEY_CURRENT_USER node where a store has one, and clearing covers both hives. A hive without a Calvek key is skipped on read and on write. Tests should pin down which hive a load reads and a save writes for each account, with and without an own copy.